The panes test file is slower and more scattered than it should be. The item-model contract is checked in a separate test that drives the models by hand, not the way the log and the result list are really used. The cross-thread log test pushes almost the whole 1500-row limit through a worker, one blocking hand-off at a time, and needs a generous timeout. I want the contract checked inside the tests that already exercise these panes, and a cheaper cross-thread check that still proves each entry lands before its call returns and still proves the row-limit reset.

Today modelsKeepTheItemModelContract builds a bare ResultListModel and a LogPane. It attaches QAbstractItemModelTester to each, then appends, ticks, clears and sets cells directly. That shows the models keep the contract under calls the test chooses, but not under the sequences the real pane tests produce, like a save after log entries or a result tab loaded with full texts. It also duplicates set-up those tests already do. I'd rather attach a tester inside logSave on the log's model, and inside the full-texts test on view.List(1)'s model, before SetRows. The contract is then checked while the panes do real work. To cover clearing, which the old test did, the full-texts test ends with view.SetRows(1, {}) so the tester sees rows removed. Switching its tick to SetAllChecked is what a saved list would do, and it runs the bulk data-change path under the tester.

logEntryIsAddedBeforeTheCallReturns currently has the worker append entries 1 to 1499 through log.Sink(). After each one it checks that rowsInserted has already fired. The test then waits on a done flag with a 60000 ms timeout. Each of those appends is a cross-thread hand-off that blocks the worker until the GUI thread inserts the row. Most of the cost buys nothing the first few hundred don't already show. I'll keep the worker for 200 entries, still counting any append whose row wasn't there on return. Then I fill up to 1499 from the test's own thread with log.Append, which is cheap. The 1500th entry, through the sink from the pane's own thread, still has to empty the log, and the 1501st still has to leave exactly one row with RowCounter at 1 and "1501" in the first cell.

For the wait I'll poll rowsAdded reaching 200 instead of a separate done flag. The condition is the observable outcome, so the flag is redundant, and 20000 ms is plenty for 200 hand-offs. Counters move to plain ++ on the atomics. The Entry helper and the using for LogEntry go away in favour of a local lambda. Every entry now uses level 3. The varied levels only served the contract test, which is leaving.

progressWaitsForEachEventFromTheWorker has the same done-flag pattern. I'll wait until StatusText shows the last text, which the worker sends last. The separate compare of that text is then covered by the wait. Bar value 50, the order of seen values 1 to 20, and PlainText format still get checked after the join. One edge case: the status text must not match earlier than the final event. It is the last call the worker makes, so once it shows, the earlier progress events have gone through too. I'm assuming those calls wait for the GUI thread, as the test's name says.

The file's own include of <thread> can go. The shared test-support header includes <thread> itself, so std::thread stays available. A short using for QAbstractItemModelTester keeps the two tester lines readable. The header comment gets reworded to say the models are held to the contract within the pane tests.

What the tests must still pin down: no worker append returns before its row exists, the reset at 1500 rows, the saved file's exact UTF-16 bytes with BOM, tabs and CRLF, and plain-text status. Any contract breach from these real sequences should fail through QtTest reporting.